Clickable elements that should look like plain content, such as a tile or row that happens to be a button, currently pick up the toolkit's default button look: padding, bezel, background, hover and pressed shading, and a focus outline. They should show only their content, in every state.

StyleSheet::generate writes rules for our own button classes (tb-btn, tb-btn-destructive, the tb-own-disabled opacity), and all of them assume a visible bezel. Nothing covers a button whose child widget draws the whole appearance, so the theme's default button padding, min-height, min-width, border, background and box-shadow still apply. Hover and active shading and the focus outline also show through. I am adding a tb-plain-button class. One rule covers the base, :hover, :active and :checked states and sets padding, margin, min sizes, border, background, shadow and outline-width to nothing. I choose a class the caller opts into over changing tb-btn, because ordinary buttons must keep their bezel.

The minimum sizes matter most. A zero min-height lets small content stay small. Focus still works, but the outline is hidden, so keyboard focus needs some other cue. Whatever code builds these buttons probably has to add the class. A test should check that the generated CSS contains the selector for all four states and the zero padding and border declarations.